After a TIFF is converted, the tool deletes it only if the file at its name is still the one it read. But it checks first and deletes by name later, so a file saved at that name in between can still be deleted and lost. The TIFF should be deleted only when the deleted file is provably the one that was read. If a different file shows up, it should go back to its name without overwriting anything that arrived there meanwhile.

Right now `RemoveConvertedTiff` compares `identityOf(tiffPath)` with the identity taken before loading, then calls `DeleteFileA` on the same path. `DeleteFileA` here is just `unlink(fileName)`. Whatever sits at the name when unlink runs is removed, even if it was saved after the check. The fix is to move the file out of its name first, check its identity where nobody else looks, and delete it there. On POSIX this needs two calls: `RenameAside` and `RenameWithoutReplacing`. The Windows side gets its own versions.

For `RenameAside` I can't just rename to a random name, because `rename` silently replaces whatever is there. So I first reserve the name as an empty file with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and then rename over my own placeholder. The name comes from `TemporaryNameIn`, in the file's folder or "." when there is none. It now takes a suffix so I can pass ".removing". On EEXIST I retry, up to 8 times, then report EEXIST. If the rename fails, I unlink the placeholder and restore errno so the caller's error text stays accurate. `rename` moves a symlink itself, which matches what the header promises.

For putting a file back, plain `rename` would again replace a newcomer. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to `link` then `unlink`. `link` refuses an existing target, so nothing gets replaced. If that also fails, the file stays under the hidden name, and the caller reports that name when the file was not the one read. Tests should check that `RenameAside` moves the file to a ".removing" name in the same folder. They should check that it leaves no placeholder behind when the source is missing. And they should check that `RenameWithoutReplacing` fails and leaves both files alone when the target exists.